The game record's fields still go by a mix of old names in inconsistent casing: gameleftarray, GameRightArray, Dominoleft, DominoRight, plae, clae, Zombie and others. They hide what each one holds. The state should be split into meaningful parts with clear, consistently cased names. Every user, including this header's chain helpers and comments, should follow suit so the code reads plainly.

This header gives chain-level access to the game record. ChainRows picks gameleftarray or GameRightArray, and ChainCount returns a reference to Dominoleft or DominoRight, depending on the Chain value. The comment at the top and the one above ChainCount spell out those same field names. The record itself is being split into parts, and the game-position part renames these fields to leftChain, rightChain, leftChainRows and rightChainRows. So this header no longer compiles against it, and its comments would describe fields that no longer exist.

The fix here is mechanical. I point both ChainRows overloads and ChainCount at the new names and rewrite the two comments to match. The non-const ChainRows now fits on one line, so I collapse it. I keep the Chain enum and the helper signatures unchanged, so callers such as LayOutChainEnd need no change beyond their own field renames. Those are edited alongside: the attach points and the left-chain checks in the set-domino layout. The existing saved-game tests built from KnownGame already exercise both chains through the new names. If they still pass, and a round trip leaves the record equal, that shows the rename lost no field.